While a session is open, another program can move the save folder somewhere else. The session does not notice. It keeps writing the contacts book, the preparations, the note of kept versions and the deletion of received letters' files against the old path. Those writes then fail, or land in a stale place, and the next login does not find them. Every write into the save folder should first follow the folder to where it is now, and then use that one location for the whole write. This keeps the user's data where the next login looks for it.

Today every path into the save folder is built straight from `*m_emplacementSauvegarde`. This covers `cheminContacts`, `cheminPreparations`, `getRepertoireReleve`, the interrupted-save cleanup in `chargerContacts` and `chargerPreparations`, the note written by `noterVersionGardee`, and the folder read in `lireVersionsGardeesNotees`. That pointer is a path fixed at login. If another program moves the folder, nothing re-reads where it went. `sauverContacts`, `ecrirePreparations`, `supprimerReception`, `supprimerReceptions` and `noterVersionGardee` then address a folder that is no longer there.

I want one gate for writing. `ecrireDansSauvegarde` takes the work as a callable, follows any move of the folder first, and runs the work against a settled location. All readers go through `getEmplacementSauvegarde()` instead of dereferencing the member, so they see whatever was last followed. I considered re-resolving inside each getter instead, but that gives the wrong guarantee. `supprimerReception` builds a `SuppressionFichiers` on `getRepertoireReleve()` and then calls it again to form the file's path. Those two calls must agree, and an operation should not straddle a move halfway through. Following once at the start of the write and holding still until it ends keeps every path in one operation consistent.

The public entry points keep their names and become thin wrappers. `sauverContacts` wraps a new `ecrireContacts`, and `ecrirePreparations` wraps `ecrirePreparationsSuivies`, which holds today's body. That split leaves an inner form that code already inside the gate can probably call directly. `noterVersionGardee` is likely reached while a contacts or preparations save is under way, so `ecrireDansSauvegarde` has to tolerate nesting. A nested call should not follow the folder again mid-write, and it should not deadlock. The lambdas capture `operations`, `magasin`, `version` and the flags by reference. That is only correct if the gate runs the work synchronously, which I intend.

`retirerReceptions` is a different case. It returns a `SuppressionFichiers` whose `executer` may run later, perhaps on another thread. Its paths must name where the letters are at the moment it is built, and it can be called from outside the gate. So it calls `suivreDeplacementSauvegarde()` itself before reading `getRepertoireReleve()`. `supprimerReceptions` still wraps the whole retire-and-execute sequence, so the follow there happens under the gate. In `supprimerReception`, the `delete operation` and the `m_receptions` update move inside the lambda with the file work, which keeps their order unchanged.

In `cibleSauvegarde`, I pull the loop that finds a free `SUFFIXE_VERSION_GARDEE` name into `nomVersionGardeeLibre`. The loop checks existence and symlinks. Its result stays the same: the bare suffix first, then numbered ones. I extract it because following a moved folder probably needs the same free-name search elsewhere, for example when a store must be set aside. The callers of `nomVersionGardeeLibre` still need a look, and so does its declaration in the header, along with `ecrireContacts`, `ecrirePreparationsSuivies`, `ecrireDansSauvegarde`, `suivreDeplacementSauvegarde` and `getEmplacementSauvegarde`.

A test should open a session, move the save folder with plain file operations, and then save contacts and preparations. The files must appear in the new folder and nothing may be recreated at the old path. Deleting a successful reception must remove its file from the moved receipt directory. A kept-version note must be appended in the new folder. A nested write, a kept-version note recorded during a contacts save, must complete without a second follow. `retirerReceptions`, run after a move with its `executer` deferred, must still remove the right files.